ApplyParameter copies the element's whole design record and its centre on every call, including pure queries and the link-block calls that leave values unchanged on each ray. That copying is wasted work in a hot path. Only writes should pay for it, and write behaviour must stay the same.

Today ApplyParameter takes dataBefore (a full DesignRecord copy of e.data) and cenBefore (e.cen) up front, before it checks write. The snapshot exists so that a written value the element cannot hold, such as a lens length at or below 0 where the dictionary limit is wider, can be put back afterwards. When write is false nothing is assigned, so the snapshot is never needed. Yet every query pays for it, and so do the link-block evaluations that run per ray with unchanged values. The cheap scalars excBefore, strengthBefore and coefBefore stay where they are. I'd rather not guess whether anything after the write block reads them.

The fix is to move the two declarations inside the if (write) block. I'm not making the snapshot lazy per case, because the switch arms differ and the restore logic depends on having the full record. Scoping it to the block keeps that logic untouched. I still need to confirm that nothing outside the write branch reads dataBefore or cenBefore, or the move won't compile. A test should pin down two things. A write outside an element's own range is still restored, both in the record and in the centre. A query leaves the element bit-for-bit unchanged.